The elevated "prepare coordination" mode does nothing useful today. It just fails with "Dieser Schritt ist in dieser Version nicht verfuegbar". It should set up the machine-wide installation coordination under the data root, so that tenant creation has something to build on. Any error should come back as a readable message.

Right now run_prepare_coordination_mode returns fail(kModeUnavailable), the same stub as the two tenant-create steps. The coordination setup now lives in the tenant management module as ensure_installation_coordination. It creates or checks the coordination folder and sets its restrictive ACL. It denies child deletion on the data root, ensures the lock files, and probably also reprotects an existing tenant list. So this mode only needs to pass in machine_data_root(), forward the helper's error text, and return ok() on success. The folder path that the helper returns is not needed here. I'm keeping the logic out of elevated_modes so that the mode stays a thin entry point. The two tenant-create modes keep the unavailable stub for now.

One edge case: the folder creation is not recursive. If the data root is missing, I expect the error "Installationskoordination kann nicht angelegt werden" rather than the root being created silently. A test should pin that down. It should also check that the error strings pass through unchanged, for example for a lock file whose size is not one byte. Finally, it should check that running the mode twice on a prepared root still succeeds.